In a hips-and-valleys beam, choosing "&New" and answering Yes keeps the beam but clears the loads the panel had sized. Then "OK Calculate" is enabled right away, so the beam can be calculated with no live load. Instead, "OK Calculate" should wait until the panel's "OK" sizes the loads again, using whatever live load was typed since.

At present, NewBeam zeroes saved_inc_uniform_load and saved_increasing_load and enables IncCalcButton. It also enables CmdOK unconditionally. For a hips-and-valleys beam (IncButton on), that lets the user press "OK Calculate" against loads that were just cleared. It also bypasses the rule that CmdOK stays off until the panel's "OK" has run. I'll make CmdOK's enabled state follow !IsOn(form, "IncButton"), so it stays off whenever IncButton is on. Other beam types keep today's behaviour. This should need the criteria reading header for IsOn. I'd rather key off IncButton, which is the thing whose loads were cleared, than try to re-size the loads inside NewBeam. The panel's OK already owns that sizing, and sizing inside NewBeam would ignore edits typed since.

The test enters the example and presses OK. It then types 10 into IncLL, which disables CmdOK. It queues Yes and clicks MnuNew. It checks that CmdOK is still disabled and IncCalcButton is enabled. It presses OK again and checks that CmdOK comes back and increasing_live_load_w is 960, which is 10 psf times 96 sq ft.